When the dictionary database file is corrupted, every dictionary request fails, and it keeps failing until someone deletes the file by hand. The app should notice the damage, keep the broken file aside instead of destroying it, and rebuild the dictionary from the shipped sample data or the user's last import. It should tell the user what happened and carry on with the request.

Right now `database()` opens the file on first use and seeds it with the sample dictionaries and verses when it is empty. `withDatabase` then runs the job against that database. Neither path handles a damaged file. The open or the job throws a `DictionaryError`, that error reaches the caller, and the next call hits the same broken file again. Recovery has to live at both points: opening can fail on a corrupt header, and a page can also go bad later, in the middle of a query.

I'll catch `DictionaryError` in both places. I'll treat it as damage only when the message mentions damage and a check of the file at `m_path` confirms it. That keeps ordinary errors, such as bad queries, rethrown unchanged. `replaceDamaged` releases `m_db`, sets the file aside, refills the database through the shared fill routine, and reports which source it filled from. The job then runs exactly once more, so a second failure propagates instead of looping. Seeding moves into an `openFilled` helper that records its fill source, so first-time opening and rebuilding share one path. A test should corrupt the file, run a call, and check three things: the call succeeds, the old file was kept aside, and a non-damage error still propagates.